The settings editor explains nothing about a line, so users have to guess what each setting means. Finding one setting also means paging through up to eleven pages of lines. F1 or ? on a line should open a short explanation over the page, and any key should close it and leave the screen exactly as it was. / should open a search by label or name, where Enter jumps to the chosen setting's page and line and Escape changes nothing. The record and CONFIG.TXT should also be usable from scripts without the full-screen editor.

Today Editor carries a line_count field beside current_page. The key loop has to keep it in step with the page by hand. That works while only PgUp/PgDn move between pages. A search that jumps straight to another page's line is one more place that would have to remember to reset it, and a stale count would let Down run past the page's last line. So I drop the field and make line_count() a const member that asks page(current_page) each time. The limit of Down then follows whatever page is current.

Drawing never changes the editor, so draw_page, draw_line and render_line can take a const Editor&. The help panel and the search redraw the page through these functions. edit_item, explain_line and find_setting keep a mutable Editor. Search moves current_page and current_line, and probably has to keep remembered_line consistent too, which I still need to check. The CONFIG.TXT declarations leave this header for a report header of their own. That way the scripting code can write the report without pulling in the editor. kelvard_directory also goes, and its callers need a look to see where it lives now. I include optional and base/failure.hpp, probably for the blank-race-names case that the report path reports as a failure.

Tests should pin down three things. After a page change, line_count() matches the new page. A search ending in Enter lands on the right page and line. Escape leaves page, line and screen untouched. For the help panel, I'll compare the screen before F1 and after the closing key and expect them to be byte for byte the same.